The X-subsets that change when one position of a row moves are worked out twice, once in the annealing move loop and once in a ranked helper elsewhere. Both copies carry the same nested subset walk. The enumeration should live in one place so that the two callers cannot drift apart, and the annealer's behaviour should stay as it is.

In anneal, a move takes a row and swaps `out` for `in`. Only X-subsets that hold exactly one of those two positions change. The loop picks Y-1 positions from `row & ~out`, then extends them with X-Y positions taken from the complement of `row | in`. It records `s | out` as lost and `s | in` as won, and it scores delta from the coverage counts. The ranked `changed` helper does the same walk from `kept = from & to` over `all() & ~(from | to)`, and it only adds rankOf to the results. I want to lift this into Problem as a template, `forChanged(from, to, f)`, because Problem already owns x, y, all() and the other subset walkers. The annealer then passes `row` and `(row & ~out) | in`, and the helper wraps the result with rankOf.

The two forms are equal when `out` is in row and `in` is not, since then from & to is row & ~out and from | to is row | in. That is probably always the case for a valid move, but I should confirm it. After the change the local `all` in anneal is unused and can go. A test should check that lost/won pairs and delta are the same as before over random moves, including the Y equal to X case, where the extension set is empty.